The folder browser is awkward for Linux users in three ways. Typing "~" or "~/photos/" is not read as a path in the home folder. A trailing separator makes a folder count as invalid. After the user creates a "New Folder" in the view and renames it, OK still takes the old name. Focus also does not start in the path field. The browser should expand a leading "~" to home, drop trailing separators (but keep "/" as the root), follow an in-view rename, and open with the cursor in the path field.

Today accept() copies m_pathEdit's text into m_folder exactly as typed and passes it to quillet::CheckFolder. So "~" is taken literally and "/new/" fails. The test for invalid paths even lists the trailing separator as a rejected case, and that row has to go. I'll put the expansion in a core helper, quillet::ExpandTypedFolder, which takes the typed text and the home path. That keeps it testable without widgets. The home path comes from QDir::homePath(), so a test can redirect HOME. If the expanded text differs from what was typed, I write it back into the field, so a later error message or a second try shows the path that was actually used. I need to check that the helper keeps "/" as root and collapses repeated trailing slashes like "photos//".

For the rename, the field follows currentChanged. A new folder created and then renamed in the view leaves the old "New Folder" path in the edit. QFileDialog keeps a QFileSystemModel inside it, and I can reach it with findChild. Its fileRenamed signal gives the folder, the old name and the new name. I update the field only when its cleaned path equals the old full path, so a path the user has typed meanwhile is left alone. The findChild is guarded in case no model is there.

Setting focus in the constructor probably gets overridden when QFileDialog shows, so I set it in showEvent after the base call. Tests should cover: "~", "~/photos/", doubled trailing separators and "/"; focus landing on PathEdit after show(); and a created-then-renamed folder chosen by OK under its new name.